The software GDI tests check that box corners given in a different order draw the same shape, but the check is thin. There is one Rectangle test and one Ellipse test, and each compares only the natural order against the fully reversed one. The mixed orders are never exercised: left and right swapped with top and bottom kept, or top and bottom swapped with left and right kept. Each test also repeats the same setup for its own shape. I want a single test that shows all four corner orderings give identical pixels for both Rectangle and Ellipse, so a half-normalised box cannot slip through.

Right now RectangleCornersInAnyOrderMakeTheSameBox draws on two 8×8 surfaces with corners (2,1,7,6) and then (7,6,2,1) and compares the pixel buffers. EllipseCornersInAnyOrderMakeTheSameEllipse does the same on 30×30 surfaces with (3,5,26,20) and its full reversal. Both only swap x and y together. An implementation could normalise left/right when top/bottom are also reversed, or could swap both whenever one pair is out of order, and these tests would still pass. That gap is the reason for the change.

I'll replace both tests with one that loops over the two functions, &Rectangle and &Ellipse. They share a signature (HDC plus four ints), so an initializer list of function pointers deduces cleanly. For each function I run the four orderings (3,5,26,20), (26,5,3,20), (3,20,26,5) and (26,20,3,5). Each ordering draws on a fresh 30×30 TestSurface with the usual Painted pen and brush, and I keep the resulting pixel vectors. Every buffer then has to equal the first one. Structured bindings over std::array give the corners names, and that needs the array header. I'm using the ellipse's larger box for the rectangle too. The old 8×8 box was small enough that a pen-width or off-by-one asymmetry might not show, so the larger box is an improvement rather than a loss.

I'm choosing a loop over four separate hand-written tests, or a parametrised fixture, because the setup is identical and the point is the equivalence class. The failure message is weaker: it won't say which ordering or which shape differed. I accept that, since comparing against drawn[0] still flags the mismatch and the rest is cheap to diagnose. The test also compares drawn[0] to itself, which is harmless.

Edge cases: degenerate boxes with equal corners stay covered by TinyAndEmptyRectangles, which is untouched. The box is strictly inside the surface, so clipping plays no part here. Ellipse edge-crossing behaviour has its own test further down.

While I'm in the file, I'll rewrap the allNeighboursDrawn expression in EllipseInsideIsSurroundedByItsOutline so it breaks after the equals sign. That is formatting only and doesn't change what the test checks. The test to keep is the one pinning down that mixed swaps — x-only and y-only — match the canonical order for both shapes, plus the full reversal the old tests already covered.